The per-channel magnitude buffer that the partials read is named `MagnitudeSpectrum`, and the header that holds frame and bin constants is called `Spectrum.h`. Both names suggest a full complex spectrum, which is misleading. The class should be renamed `BinMagnitudes`, and the header should get a name that describes frame geometry. That way readers can tell magnitudes, spectra and sizing constants apart at a glance.

This header currently includes `MagnitudeSpectrum.h` and `Spectrum.h`. It stores an `mInputMagnitudes` member of type `MagnitudeSpectrum` and exposes it through `inputMagnitudes()`. That class only holds |X[k]| per bin, with bin 0 halved, computed four bins at a time. It is not a spectrum. Its name sits right next to the real `Complex*` input and output spectrum pointers, and that invites confusion.

I'm doing a straight rename rather than adding an alias. I considered keeping `MagnitudeSpectrum` as a typedef, but then both names would stay in circulation, and the point of the rename is to have one clear name. In this file I swap the includes to `BinMagnitudes.h` and `FrameGeometry.h` and change the member and accessor types. Behaviour does not change.

Other places have to change with it. `PartialGroup::step` and `readExcitation` take the magnitudes by reference, so they need the new type. The `Spectrum.h` include also has to change in the FFT, framing, tool and benchmark sources, and the group tests must construct `BinMagnitudes`. Any leftover reference to the old names should just fail to compile, so a full build of every target plus the existing excitation and step tests is the check I need. I should still grep the whole project for stray mentions in comments.